In the list box that shows program rows, each row is sized for horizontal scrolling by counting its visible characters and multiplying by the width of a "9". In a proportional font, wider characters such as capitals make a row longer than that count allows. Scrolling then stops short, and the end of a long row can never be seen. Every row should scroll far enough to show the widest row in full, in whatever font, code mode or column layout is current. A row of digits should keep the width it has today.

Today TIListBox keeps one number, widestRow_, the highest count of visible characters seen. InsertString feeds it through NoteRowWidth(VisibleWidth(text)). The delegate's sizeHint returns CharWidth() * (WidestRow() + 1) as the width of every row, so the scroll range is counted in units of "9". A proportional font's "W" is wider than a "9", so a row full of them runs past the space it is given. The text file window has the same fault and is being fixed the same way. I'll share the measuring code with it through text_extent.h: MeasureTextAdvances, plain and coded advance tables in TTextAdvances, PlainTextExtent and SegmentedLineExtent. The list box then measures rows exactly as they are drawn.

NoteRowWidth will take the row text itself and keep two maxima: the old character count, and a pixel width in widestPixels_. Which extent applies depends on how the row is drawn. In kListCoded mode, and in kListCodedWhenTilde mode when the text contains '~', the row is drawn in segments by columns_, so I use SegmentedLineExtent with charWidth_ and the advances. Otherwise it is plain text. RowWidth takes the larger of the old formula and the ceiling of the pixels plus one charWidth_. The extra character covers the third-of-a-character inset the row is drawn with. Taking the larger keeps digit rows at exactly their old width, and it never shrinks a row.

The pixel width depends on the font, the code mode and the columns, so any change to those must measure the rows again. RemeasureRows resets both maxima and walks every item's stored bytes under kRowDataRole. RefreshFonts calls it after CreateFonts, which now also fills advances_. SetColumns calls it. SetCodeMode moves out of the header so it can call it too. ResetRowWidth clears widestPixels_ as well. Measuring again is linear in the number of rows, and these changes are rare. I could skip rows the way the file window does, but I won't bother here. I still need to check that whoever calls ResetRowWidth when the list is cleared keeps that behaviour.

A test should fill the list with a long row of capitals in the default proportional font. It should check that the row width covers the font's own measured advance of that string plus the inset. A row of digits should still give CharWidth() * (count + 1). It should also check that changing the code mode or the columns updates the width.